When qtractor opens a saved project that uses our CLAP plug-in, the project shows as modified right after loading, though the user changed nothing. Loading state should leave the host's project clean, because a spurious "modified" mark makes users think they have unsaved edits.

Today stateLoad unserializes the chunk and then, if the host offers the params extension, calls rescan with CLAP_PARAM_RESCAN_VALUES. The comment justifies this as telling the host the values changed under it. qtractor keeps its own copy of every value, starting at the declared defaults. On a values rescan it compares each value with that copy and marks the project modified when any differ. A loaded project nearly always differs from the defaults, so the rescan dirties a freshly opened project. The host asked for this load and reads the values back by itself, so the rescan gives it nothing. I drop it and simply return whether UnserializeState succeeded. I also do not call mark_dirty, since qtractor treats that as a modification too.

The chunk-size guards before this point stay as they are. The host-simulation side needs a qtractor mode that keeps the held values, the rescan comparison, mark_dirty and value events, and exposes projectModified. A test in that mode should load a state whose values differ from the defaults and check that projectModified stays false. It should also check that a real edit from the plug-in still sets it.